The deform effect dialog handles its own check boxes and radio groups with a hand-written loop in both UpdateControls and OnCommand. The other effect dialogs and tool views are meant to share one way of showing and storing choice controls. This duplicate copy can drift from the shared rules. It also stores the picked style straight into the record, skipping the row's admission gate that other choice values go through. The wanted outcome is that the dialog's boxes and radio groups show, store and preview exactly like the other dialogs' choices. The style value should be admitted the same way before it is kept.

Today UpdateControls in DeformDialogController walks every row of m_controller.rows(). It skips rows with no control and rows whose control is one of the number edits. A RecordBool row sets its check box. A choice row checks one radio button in the span from row.control to row.control plus high minus low. If the stored value falls outside low..high, the button shown is the one for otherReadsAs, falling back to low. OnCommand mirrors this on a click. A bool row stores 1 or 0. A radio row stores low plus the offset of the checked button, or plain low if GetCheckedRadioButton returns something below row.control. Each store is followed by Preview. OnNotify and OnHScroll exist only to forward to m_numbers, and ON_WM_HSCROLL sits in the message map for that reason.

The problem is duplication more than any single wrong line. The same show-and-store rules for boolean and choice rows are being pulled into a shared choice-field helper, next to the existing number-field helper. The deform tool view and the fractalize dialog are moving onto it too. Keeping a private copy here means two sets of rules, including the out-of-range display and the nothing-checked fallback. OnStyleButton also calls StoreField directly. That bypasses the gate that StoreAdmitted applies to the other list and choice values.

My plan is to build m_choices in OnInitDialog alongside m_numbers, with the same record accessor and rows. Its changed hook only calls Preview, because this dialog has no side effects beyond that. UpdateControls then shrinks to ShowStyle, m_choices->ShowAll() and m_numbers->ShowAll(). OnStyleButton switches to StoreAdmitted. I considered keeping a per-dialog OnCommand loop that simply called the shared store routine, but that still leaves display and hit-testing duplicated. Routing everything through OnWndMsg with OfferToFields(m_numbers, m_choices, ...) lets both helpers see commands, notifications and scroll messages in one place. That replaces OnNotify, OnHScroll and the ON_WM_HSCROLL entry, and the other views use the same pattern.

The edge cases need checking against the helper, not assumption. It should reproduce the otherReadsAs fallback for out-of-range values and the store-low behaviour when no radio is checked. It must also skip rows owned by number edits, as the old loop did. Style buttons stay in OnCommand. Because OnWndMsg offers messages to the helpers first, I need to confirm the style row (rows().front()) is not a row the choice helper will claim on a click. Otherwise it would store the style by button id and bypass ShowStyle. Slider scrolling now arrives through OnWndMsg rather than a mapped handler, so I should make sure the number helper still picks it up.

Beyond this file, the dialog's header needs an optional m_choices, an OnWndMsg override, and the OnNotify and OnHScroll declarations removed. Any include for the choice helper and for OfferToFields probably has to be added there as well.

A test should pin down several things. Ticking a box stores 1 and unticking stores 0, each followed by a preview. Clicking the n-th radio of a group stores low plus n. A record value outside the group's range shows the otherReadsAs button, or low if there is none. A style click changes the visible style and stores the value through the gate. Dragging a follower slider still updates its number field.